Each windowed program (the Rt61 and Rt63 consoles, Slotscan) sets up its own start-up, single-instance check, termination-signal handling and quit-on-close in main, and each does it a little differently. I want one shared program shell so that every program starts, takes SIGTERM/SIGINT and ends the same way. The console lifetime tests should still check that a termination request closes the console cleanly.

Today the Rt61 lifetime test builds a console::TerminationClose for the form and then does kill(getpid(), SIGTERM). That relies on a process-wide handler turning the signal into a close, plus closeEvent calling QCoreApplication::quit itself. Once the shared shell owns signal handling and the end of the program, the form's closeEvent only runs ShutDown and accepts the event. The shell quits after the main window has closed. So a raw SIGTERM in this test would no longer reach a handler I control here, and nothing would stop QApplication::exec.

In this test I do by hand what the shell does with a termination signal, which is tested separately with the programs. I queue termination.Request() on the form's thread, then queue a check that quits the event loop if the form is no longer visible. This has to cover the case where a card window is closed but not yet freed when the request arrives. The check after exec stays the same: the console must be hidden. The include moves from console/TerminationClose.h to ProgramShell.h, and I add QTimer.